In `Stm32Sim::Config::profile`, the STM32L0 and STM32L1 profiles each set the same group of boot-loader and flash settings by hand. These are protocol version, Extended Erase, refused mass erase, word-once programming, an erased value of 0x00, old contents of 0xFF, and a write unit of 4. Only the flash size and page size differ between them. Because the copies are separate, a fix to one family can easily miss the other. The shared L0/L1 behaviour should be defined in one place, with each family supplying only its own sizes. The configuration each product id produces must stay exactly the same.

Today the L0 cases (0x457, 0x425, 0x417, 0x447) and the L1 cases (0x416, 0x429, 0x427, 0x436, 0x437) in `Config::profile` each assign the same set of fields. Both set `version` to 0x31, `extendedErase` to true, `massErase` to `MassErase::Refused`, `programming` to `Programming::DoubleWordOnce`, `erasedValue` to 0x00, `oldContents` to 0xFF and `writeUnit` to 4. They differ only in `flashSizeKb`, which comes from a per-product-id ternary chain, and in `pageSize`, which is 128 for L0 and 256 for L1. RAM size, boot-loader RAM and system memory really are family-specific, so they stay where they are.

The need comes from duplication. These fields describe one loader and flash model that AN2606 and the reference manuals (RM0367 and RM0038, §3.3 of each) give for both lines. If that model ever needs a correction, such as a different write unit or a change to how mass erase is refused, it would have to be made twice. The file already has helpers above `profile` for option bytes, `g0Options` and `l0l1Options`. A small free function next to `l0l1Options` fits that pattern. It would take the `Config` by reference plus the flash size in KB and the page size, and set the shared fields. A comment on it would cite the sources for the shared behaviour.

I could instead fold the two case groups into one branch and choose everything by product id. That would mix the L0 and L1 RAM and system-memory logic into one harder-to-read block. I could also make the helper return a fresh `Config`. That risks dropping defaults or earlier assignments made to `c` before the switch. Mutating the existing `c` keeps everything else exactly as it was.

The edge cases are about keeping every value identical. The flash-size ternaries have to move into the call unchanged: 16, 32, 64 or 192 KB for L0, and 128, 256, 384 or 512 KB for L1, where `cat12` covers 0x416 and 0x429. The page sizes of 128 and 256 must not be swapped. The parameter types need to match the fields, probably `quint16` for flash KB and `quint32` for page size; whether that matches the `Config` field declarations still needs a look. The helper has to sit before `profile` in the file, or be declared before it. The L1 case keeps its braces because `cat12` is a local.

Nothing outside this function should need to change. A test should check the resulting `Config` for every affected product id. It should pin the flash size, page size, version, `extendedErase`, `massErase`, `programming`, `erasedValue`, `oldContents` and `writeUnit`, as well as the untouched RAM fields. The simulated erase and write behaviour, such as refused mass erase and the 0x00 erased state, should also match what it was before.